The simulated profiler always reports a file's true byte count in the file-info reply. Real devices sometimes announce a different size. Because of this, we can't test how the downloader handles a size mismatch, such as progress display, zero-fill or short files. The simulator should be able to announce a configured size instead.

Right now the step '2' reply in FileTransfer formats the index, the name and `file_->bytes.size()`, so the announced size can never differ from what the blocks actually deliver. The device model already has a config, and the test fixture can set device options. The natural fix is to pass a configured size string into `select` and store it in `Picked` next to the bytes. Step '2' then prints that stored string, and the blocks keep coming from the real bytes. I resolve the size once in `select`: if the configured value is empty, I fall back to `std::to_string(bytes->size())`. That way step '2' doesn't need a branch, and the default behaviour stays as it is now.

I keep the value as a string, not a number, on purpose. That lets tests announce malformed or oversized values just as a faulty device might. `DeviceModel::send` has to forward `config_.announcedSize`. The test fixture gains a parameter for it. Tests should pin two cases: the default run still reports "70000 of 70000 bytes" for B.BIN, and an announced size that differs leads the downloader to report the mismatch instead of claiming the file was received complete.